The two-host broadcast test carries its own private helper for spawning the receiver and reading its output. Other tests spawn and watch child processes through the shared test support instead. Two copies of this logic drift apart. The private one also compares raw accumulated text, so it is fussy about partial reads and newlines. I want this test to start and watch its receiver the same way the rest of the suite does, and to wait on whole output lines. The shared launcher must also accept a bare program name such as `ip`, found through PATH, as this test needs.

Today the test defines a local `Child` in its anonymous namespace. `Start` makes a pipe, points the child's stdout at it with posix_spawn file actions, and runs `posix_spawnp` with `environ`, which is why the file pulls in `<spawn.h>` and declares `extern char** environ`. `ReadUntil` polls the read end against a steady-clock deadline and appends raw chunks until a marker substring shows up. The destructor sends SIGKILL, reaps the child and closes the pipe. The test waits up to 5000 ms for "ready\n". It then announces up to 20 times, reading up to a newline for 250 ms after each send. At the end it compares the whole accumulated string with "got " plus the message plus a newline.

The shared support in support/Process.h already has a `cbtest::ChildProcess` that collects stdout as lines, and `LineProcess` is moving onto it as well. That class drops its own mutex, condition variable and reader thread and goes through `Send`, `CloseStdin`, `StopWith(SIGTERM, 10000)` and `lines()`. With that in place, the hand-rolled `Child` here is a second implementation of the same thing, so I'd rather delete it than maintain it. Extending `Child` to split lines would just rebuild what the shared class already does.

One obstacle is that the shared launcher calls `execv`, which takes `args[0]` as a path. This test launches `ip netns exec ...`, and `ip` is a bare name. Switching to `execvp` lets a bare name be looked up in PATH. Arguments that are already paths still work, because `execvp` does not search when the name contains a slash. I should check the other callers of the launcher to confirm nothing relies on the old behaviour.

In the test, the receiver is constructed directly with its argument vector, followed by two empty arguments. These are probably the extra environment and the initial stdin text, and I should confirm that against the constructor. The readiness check becomes `WaitForLine("ready", 5000)`. The retry loop keeps its 20 attempts and 250 ms per wait. It now stops as soon as a line equal to "got " plus the message is seen, and it no longer builds up a string by hand. An announcement from an earlier attempt that arrives late is still caught on a later wait, because the lines are collected for the whole lifetime of the child, not per read.

The final checks become `EXPECT_TRUE(got)` plus a check that the last collected line is exactly the expected "got" line. This is looser than before in one respect. The old exact comparison would also fail on any stray extra text read within those windows. The new one only asks that the wanted line arrived and is the most recent. The default target list check stays as it is.

For cleanup, `<spawn.h>` and the `environ` declaration go away. The include of support/Process.h comes first, ahead of the system headers. Teardown now relies on `ChildProcess`'s destructor to kill and reap the receiver. That still needs a look, because `Child` used SIGKILL and the receiver otherwise runs for its 10000 ms argument. The test still has to show that the ready line is seen, that the announcement crosses the veth link within the retries, and that the received payload matches the sent message exactly.